The tests that check whether copying and archiving keep a watermark's settings are written by hand, one field at a time, and they are scattered across the base, shape, text, arrow and other suites. They are tedious to maintain and easy to let slip when a kind gains a new setting. We want one general check that every registered setting of every watermark kind survives both a copy and an archive round trip. The per-kind tests should then keep only their genuinely special behaviour.

Today the text test sets the font, size, colour, dynamic-size flag and rotation. It then asserts each one but the size on both the copy and the decoded archive. The base copy and coding tests, the shape copy test and the arrow coding test do the same thing for their own fields. Each kind already describes its settings in a property table with get and set, and there are base properties as well. So a single loop over OVRegisterWatermarkKinds can do the job. For each property it sets a value different from the factory's, then checks the copy and the decoded archive for that value and for the class. The two skips are pictures, which have no other value to pick, and a text's "size", because its frame follows the text.

With that loop covering every setting, the handwritten per-field checks are redundant, and I strip them. For text I keep only what the table can't express. A copy keeps fontSize as it was, while a decoded archive remeasures from the string, and each watermark owns its own attrString. I rename the test to say that, and add a comment pointing to the property tables. The other suites get the same trim. The shape copy test goes entirely. Base coding keeps the float narrowing and the display-state exclusion. The loop should assert a minimum count, at least 100, so the tables can't silently empty out.